Starting the outbox today creates its folder on disk even when the program never sends anything, so every run leaves an empty folder behind. The folder should appear only once there is a message to keep in it.

Right now Outbox::Start calls std::filesystem::create_directories on settings_.folder before it lists the files left by an earlier run. That is the only reason a program that never posts a message still ends up with the folder. The fix is to move the creation into Store, just before WriteFileAtomically writes the message file, because that is the first moment the folder is actually needed. Start then only reads. I keep the result in a separate std::error_code and ignore it. If creation fails, the atomic write fails too and Store's existing error path reports that, so the failure is not lost.

Without the folder, Start's directory_iterator is given the same error_code. It should then just loop zero times and return zero. I still need to check that this path handles the missing folder cleanly. The header comment on Start has to stop saying it creates the folder. A test should pin down that Start on a missing folder returns zero and creates nothing, and that the first Store creates the folder and writes the message file.